The address-handling code carries its own private HTML-escaping routine for the about page, duplicating escaping logic that the app already provides elsewhere. Fixes to escaping could then drift between copies. The about page should use the app's shared escaping so there is one behaviour to maintain.

Today AboutPage takes everything after the first six characters of the address (or an empty string if the address is six characters or shorter) and wraps it in a minimal HTML document. Before inserting it, it runs the text through a file-local Escape in the anonymous namespace. That routine replaces &, <, > and " with entities and passes everything else through unchanged. The project has a shared HtmlEscape in app/text_util.h. It is probably what other pages use, so keeping a private copy here invites divergence.

I'll drop the local Escape, include app/text_util.h and call HtmlEscape inside AboutPage. The rest of the function stays as it is: the substr(6) slice, the charset meta and the wrapper markup. I still need to confirm that HtmlEscape covers at least the same four characters. If it also escapes the single quote, the output changes slightly, which is harmless inside the body. A test should pass an about address containing &, <, > and " and check that each is escaped. It should also check that an address of six characters or fewer gives an empty body.